The design document exists in several private shapes. Database introspection keeps its own records and its own JSON text writer, the planner has its own table, column and relationship records, and the Access import and the creation script build or rewrite raw JSON objects. Each place spells the document's fields on its own, so they can drift apart, and a change to the document means editing all of them. Introspection should fill the same shared design records the rest of the program uses, with the one shared text writer. The JSON it returns must stay the same.

Right now introspection gathers catalog rows into file-local structs: Rule, Unique, Index, Column, Table and Relationship. In fold() it moves single-column uniques, checks and carried indexes onto their columns. It then writes the JSON itself with quote(), key(), put() and one write() overload per record, and parses that text back with QJsonDocument::fromJson. The comment on the structs explains why: writing text in one pass is much cheaper than building QJsonObjects member by member. That reason still holds. Other parts of the program now use shared design records, and there is probably a designText() writer next to them. The problem is that introspection keeps a second copy of both the records and the writer.

So I'll include model/Design.h, drop the local structs and the whole writer, and fill a Design that I hand to designText(). The fromJson check on the result stays, so a malformed document is still reported with its offset. I'm not switching to QJsonObject building, because the comment above already rules that out on cost. I'm also not keeping a local writer beside the shared one, since that is exactly the duplication this work removes.

The shared records encode presence differently, and each reader has to follow that. Column no longer has hasExpression and a generated flag. Instead, readColumn stores the expression either in generated, when the generation kind is "s", or in defaultValue. autoNumber then tests defaultValue for "nextval(". Identity looks like an optional, so I'll set it explicitly and read it through *c.identity. Unique and indexed become plain flags that travel with uniqueName and indexName. In fold() I'll set column->unique and column.indexed where the old code only filled in an optional name. A column's check is now a plain Rule, and an empty expression means it has none. The "first one wins" test therefore becomes check.expression.isEmpty(). Rule now takes its fields in the order id, name, expression, text, definition, columns. Relationship takes an End for each side, {table, columns}, followed by the two actions. Index keeps its positional form.

Table.uniques appears to be optional in the shared record. That lets a document leave it out, whereas introspection always wrote an array. So readTable must emplace it on every table, and readConstraint and fold must go through the optional. Otherwise a table with no unique constraints would lose its "uniques" member.

The edge I most want checked is the default. The old writer emitted "default" only when the catalog value was non-null. Now a null default becomes an empty defaultValue, so this only matches if designText leaves out an empty default. I still need to confirm that in the writer, along with its handling of length, precision and scale when they are zero, and of primaryKeyName. Relationships whose referenced table wasn't read are still skipped. The order of tables still follows r.order.

A test should introspect a schema that covers these cases and compare the document with the one produced before. The schema needs: a column with no default, one with a default, a sequence default and an identity column, a stored generated column, and a single-column unique plus a multi-column one. It also needs a column check, a second check on the same column that stays a table rule, a carried single-column index, an expression index, and a foreign key with actions. Then the test should assert that empty "uniques" arrays are present, that "identity" appears as false, that the "unique"/"uniqueName" and "indexed"/"indexName" pairs are there, and that the "from"/"to" sides are intact.